After a saved state is restored, the effect keeps running on stale settings until each control is touched again, so a reloaded session sounds wrong. On a surround bus, channels beyond the ones the effect writes come out with leftover buffer contents instead of their input, even when bypassed.

Today a restored state writes only the control variables. Whatever the effect derives from them (rates, tables, coefficients) is rebuilt only when controlChanged runs, so a reload leaves those values stale. Calling every handler directly from the restore would run them on the main thread while processFrame may be running on the audio thread. Instead, I add an atomic restoredStatePending flag to the Processor. The restore path sets it, and I still need to check exactly where state is read. process then exchanges the flag at the top of the block and calls controlChanged for every control. This happens before the block's own parameter changes apply, so those changes still win. If effect is null, process returns early and the flag simply stays pending until a later block.

The channel handling needs work as well. Bypass copies channel 0 and copies channel 1 only when there are exactly two channels, and one processing path writes only outputs[0]. I add a passThrough helper that skips null buffers and uses memmove so in-place buffers are handled. Bypass copies every channel with it, and that processing path copies channels 1 and up from their inputs. Tests should cover three cases: restoring a state and then processing a block gives the same output as setting those controls by hand; surround channels carry their input unchanged; and bypass copies every channel.